When a run is given a result file path, an earlier run's result file stays in place until the new run writes its own. If the new run is killed or loses power mid-update, a tool reads the old "success" as the outcome. The file should hold this run's outcome or nothing.

Today the result file is probably written only at the end of the run by WriteRunResult, so anything already at that path lives on until then. A run that never reaches that point leaves a stale outcome that looks current. I want to remove an earlier result early in the run, before anything like the pre-update question, so that an interrupted run leaves no file at all. DiscardRunResult takes the path through Utf8Path and looks at it with symlink_status. It removes only a regular file. A directory or anything else at that path is not a result, and the run's own write will report that. A missing file is fine too. If the removal fails with an error, it returns false with a message naming the path and the error text.

Where the call goes, and what the caller does on false, still needs a look. The test should run once, then start a second run whose stdin answers "Cancel". At the moment the input is read, it checks that r.json is already gone. It then expects exit code 2 and a fresh result recording that exit code.